When a shown window changes its frame style, its topmost state or its full-screen mode, it loses the activation for good. It still receives keys, but it no longer counts as the foreground window, so the program ignores all of its input. Key releases that happen during the change can also be lost. On the desktop the program was written for, a window stays active through these changes. That behaviour is wanted here too.

Today ApplyFrameStyle and the topmost branch of SetWindowPos each call setWindowFlag directly on the widget and show it again if it was visible. The full-screen path in SetWindowFullScreen also sets FramelessWindowHint directly before showFullScreen. For a flag change, Qt recreates a shown top-level window, hiding it and showing it again. The new native window never regains the activation, so GetForegroundWindow stops returning this hwnd. Calling show() afterwards does not bring that back. Repeating activateWindow after each change would be racy and would still lose the key releases. The better route is to change a shown window's flags in place, through its platform window.

I'll put this in one helper, SetTopLevelFlag, and declare it next to VirtualKeyOf. It takes over the no-op check, the visibility handling and the fallback for a hidden window, where plain setWindowFlag is harmless. All three call sites use it, including the full-screen one, and the file with VirtualKeyOf needs a QWindow include. The test should show a window, activate it, and step through popup style, topmost, not topmost, framed again, full screen and windowed. After each step it checks visibility, FramelessWindowHint and that the window is still the foreground.